The main window's minimum width is fixed at a constant, and the right-hand look panel is pinned to 230 pixels. In larger fonts or other languages, the tool strip captions, group captions and long footage or display-profile entries get clipped or squeezed. Opening the scopes panel grows the window by a fixed amount that ignores the dock separator and how wide the scopes panel really needs to be. The window and the right panel should be at least as wide as their texts need, and opening the scopes should still grow the window only as far as the screen allows.

Today the constructor calls setMinimumSize with kMinimumWidth and kMinimumHeight, and TLookPanel calls setFixedWidth(kPanelWidth). Neither looks at the fonts or the texts, so any caption or combo entry longer than expected is cut. TScopesPanel::FitWindow widens the window by exactly kPanelWidth, capped at the available screen width minus the frame. That ignores the dock separator and the panel's own minimumSizeHint. The central widget can then end up narrower than its minimumSizeHint once the scopes open.

The fix lets the layouts decide. The window's minimum width becomes the larger of kMinimumWidth and minimumSizeHint().width(). The look panel drops its fixed width and fits its combos to their longest entry, with a cap so that one very long user-named profile cannot blow it up. FitWindow grows by the larger of kPanelWidth and the panel's minimumSizeHint width, plus the PM_DockWidgetSeparatorExtent metric. I could simply raise the constants instead, but that only moves the breakage to the next font or translation.

The edge cases carry over from the existing code. On a narrow screen, growth still stops at the widest width the screen allows. FitWindow already records baseMinimumWidth_ from the window before growing, so hiding the scopes restores whatever text-driven minimum was in force, not the constant.

Several tests assume exact numbers and now have to use bounds. The scopes test captures the window's starting minimum width as a base and checks it is at least kMinimumWidth, while the height stays exactly kMinimumHeight. After opening the scopes, the window's width and minimum width must not exceed the widest screen width. They must be at least the old width and base plus kPanelWidth, each capped at that widest. The central widget must not go below its minimumSizeHint, and hiding the scopes must bring the minimum back to exactly base by kMinimumHeight. The main-form test likewise checks that pnlRight is at least 230 and at least its own minimumSizeHint width.